When a tool asks a question at the console and the user presses Ctrl-C, the turn ends but the thread reading the answer stays blocked on the terminal. It then swallows later input meant for the prompt. An interrupt should end the pending question read right away, whichever thread catches the signal.

Today `install_interrupt_handler` sets up a SIGINT/SIGQUIT handler that only stores true into the flag. It is installed without SA_RESTART, so a blocking console read returns EINTR, but only on the thread that receives the signal. `read_console_line` runs on a tool thread, and its `fgetc` on stdin usually is not that thread, so it keeps waiting after the turn is cancelled. Polling the flag cannot help while the thread sits in a blocking read.

I'll make the handler also write one byte to a non-blocking, close-on-exec self-pipe, created at install, keeping errno intact. A new wait polls the stream and the pipe's read end together. The flag is checked before every poll, so an interrupt that lands before the poll is caught there, and one that lands during it wakes it through the pipe. On wake I drain the pipe and loop back, so the flag alone decides. A stale byte left from an interrupt whose flag has since been cleared is then ignored. EINTR just retries, and a full pipe already means a pending wake-up. The header comment and the new function's contract need stating. `read_console_line` calls the wait only for stdin at a console and returns nullopt on interrupt. A test should set the flag or raise the signal from another thread while a wait is blocked, check the wait returns interrupted, and check that a cleared flag plus a stale byte still waits for real input.